The main window still carries all the symbol handling itself. That covers the structure page following the active tab and its caret, the structure's sort order, going to a declaration, the manual "Recompilar TAGs" rebuild, and the background refresh of a project's symbols when it opens. This bloats the window class and sets it apart from the other workbench tools. I want symbol handling to be a tool of its own, set up alongside the others. Opening or closing a project and closing the window must behave exactly as they do now.

Today TDesktop does the symbol work in its own methods. OpenProjectFile calls RefreshProjectSymbolsInBackground after a successful open. CloseCurrentProject and the destructor call StopProjectSymbolsRefresh. The window also owns the structure-page logic and the projectSymbolsRefreshed signal. The other tools come from MakeTools() and get Initialise(*this) once the window's pages exist. Symbols are the obvious next candidate, because all of that work sits on top of the Structure panel, the editor pages and the action registry, and the tool interface already reaches those.

I'll move the symbol work into a TSymbolsTool that holds a reference to the window. It keeps the refresh thread state, the caret line and the signal. It wires its own connections and registers the rebuild and sort actions in Initialise. The window keeps ownership and reaches the tool through Tool<TSymbolsTool>(). I'm putting it at the front of m_tools, ahead of whatever MakeTools() returns. That way it takes part in the same Initialise pass, and it doesn't become a separate member that would need its own setup ordering.

RefreshStructure stays on TDesktop as a thin forwarder, because other code probably still asks the window to refresh the structure. It looks the tool up and does nothing if the tool isn't there. The other call sites assume the tool exists. The destructor still stops the refresh explicitly, and does so before SetMessageSink(nullptr), so a running parse can't outlive the window's state. The tool's own destructor stops it again, and that second stop should be harmless.

The tests that connected to TDesktop::projectSymbolsRefreshed or called the refresh and sort methods on the desktop now have to go through the tool. They should still confirm three things. First, opening a project fills in its symbols without a manual rebuild. Second, closing the project during a refresh drops the results and leaves nothing running. Third, the sort order still flips through both the tool and the registered action.